When a user types a number into a field, it is read with the same general reader that accepts exponents, spelled-out infinity and NaN, and values far beyond what a currency amount can hold. That lets "1e308" or "inf" through as a quantity or price. Typed numbers should be read in the locale, with its decimal and group separators and a sign. They should be rejected when they carry anything else or fall outside the currency range.

Today `parseLocaleNumber` is the only locale reader. It is general, so it takes exponent forms and infinity, which is right for data but wrong for what a person keys in. For input I want a stricter reader, `readTypedNumber`, built on top of it. It first trims the text. It then refuses any character that is not a digit, the locale's decimal point or group separator, or a sign: the locale's own signs plus plain '-' and '+'. Only then does it hand the text to `parseLocaleNumber`. I check the range by letting `Currency::fromDouble` decide and turning its `RuntimeError` into nullopt. That keeps the bound in one place instead of copying a constant. Input fields will probably need to switch to this reader; that still needs a look.

The test should use Italian. It should accept " 12 ", "1,5", "-1.234,5", and the edges 922.337.203.685.477 and -922337203685477. It should reject the empty string, exponents in either case, "inf", "nan", a double decimal comma, 922337203685478, "-1e20" and trailing letters. It should also check that the C locale reads "1.5".